HEIF photos that carry a clean-aperture crop currently show their full coded frame, including padding or edge pixels the file says to hide. Decoded images should be cropped to that aperture, before rotation and mirroring, so they match what other viewers display.

The metadata reader is starting to return the clean aperture as fractional width, height and centre offsets alongside the orientation. It only honours the aperture when it comes before any rotation or mirroring, or any other non-empty property. The imaging side still needs a way to cut a sub-rectangle out of an Image. Today Image has conversion, allocate, wrap, row and mutableRow, but nothing that takes a region. The caller that turns the fractions into a pixel rectangle and crops before orienting still needs a look. I'll add a crop that returns nullopt for a null image, negative origin, non-positive size, or a rectangle past the edge. I compare x > width_ - w instead of x + w > width_ so the sum cannot overflow.

Copying every crop would be wasteful, since a view into the same buffer usually works. So when the byte offset and the base pointer are both 4-aligned, I wrap owner_ at the offset and keep the original stride. Otherwise, probably because consumers expect aligned rows, I allocate a new image and memcpy each row. Tests should cover a full-frame crop, an exact edge fit, out-of-range and zero-size rejection, and an odd x on gray8 that forces the copy path. In each case the pixel contents must match the source region.